The per-frame rate table repeats the whole per-frame walk on its own: it builds the linkage model, starts a new paint schedule, picks each shown frame's parameter and solves the pose. The angle table probably does the same steps. Two copies of this logic can drift apart, and then the rate rows would describe different frames or angles than the angle rows. The rate table should give exactly the frame numbers, parameters, angles and P of the angle table, with rates added. A small tidy-up of the repeated divisions in the rigid-rate solve is also wanted.

Right now `frameRateTable` builds a `LinkageModel`, creates a fresh `MotionSchedule` and calls `beginPaint`. It then loops frames 1 through `framesPerCycle`, gets `t` from `shownFrameParameter`, solves the pose on `paint.model`, and fills each row with angles, `poseRates` and `pose.P`. That is the same walk the angle table needs, so the logic lives in two places. Any later change to how shown frames are chosen, such as paint-schedule tweaks, has to be made twice. I'd rather the rate table be a thin consumer of `frameAngleTable`.

For that, the angle walk needs to expose more than the finished `FrameAngles` row. The rates need the model the pose was solved against (the painted model, not the raw one) and the solved pose itself. So I'll give `frameAngleTable` a per-row callback that gets the row, that model and the pose. That signature change probably has to be made where `frameAngleTable` is defined and declared, and its other callers still need a look. Building rate rows from outside, by calling the angle table and solving each pose again, would do the solve twice and risk using the wrong model, so I prefer the callback. I'll keep the `reserve` by reading `framesPerCycle` from a default `MotionSchedule`, which matches the fresh schedule the walk starts from.

In `rigidRates` I'll compute `1.0 / D` once and multiply by it in the five places that divided by `D`. This can change results in the last bits, so tests must compare with a tolerance. A test should check that the rate table has the same length as the angle table and, row by row, the same `frame`, `t`, angles and `P`. Its rates should match `poseRates` at the solved pose.